After a failure during set-up (a failed write, a failed read, or one flipped read), the fourth of the six per-scenario outcomes is reported as 'd'. It should be 'a', matching the second, third and fifth outcomes, so recovery after a set-up fault behaves consistently.

The kExpected table gives each fault scenario a six-character string, one outcome letter per step. For the three set-up failure rows ("write fails at set-up", "read fails at set-up", "one flipped read at set-up") the string is currently "daadad". The 'd' in the fourth position is the odd one out: the steps around it already give 'a' after the same fault. The wanted string is "daaaad". The first and last positions stay 'd', and every other row, including the erase and mid-run failures, keeps its current expectation.

The real fix probably belongs in the code that runs the fourth step. It likely reuses or skips some state after a failed set-up instead of treating the failure the way the neighbouring steps do. I still need to find and change that path. This table only records the corrected behaviour. Updating all three set-up rows together pins down that the fourth step reacts the same way whether the set-up fault came from a write, a read or a flipped read. Leaving the other rows as they are confirms that failures after set-up are not affected.